When the chosen port has a different kind of adapter on it, such as an ELM327-type one instead of a plain K-line one, the program keeps retrying and the user learns nothing useful until many attempts have failed. When nothing echoes, it should tell the user at once that the adapter looks like the other kind, so they can choose it.

Today connectionAttempt looks at startReply_ for the 0x8F key and the trailing 0xC3 echo, then sorts the failure into a FailKind. A port that echoes nothing is treated like any other failed wake-up, so it goes through the ordinary retries. With a text-command adapter nothing ever echoes, so every retry is wasted, and the only message is a generic failure at the end. The line layer can now be asked, through otherAdapter(), whether the port looks like another kind of adapter. It returns a reason text or an empty string.

I ask only when there was no C3 and either nothing came back (n == 0) or lastUnechoed_ is set. I ask once per opening of the port: openPort resets the otherAsked_ flag, because the probe is costly and the line is only open again afterwards. If the reason is not empty, I call portFailed with that text, but not while reconnecting. Then failureStop(status::adapterMissing()) ends the attempt. If the reason is empty, the normal failure path runs as before. A test should check that the question is asked once per opening, and that an empty answer falls back to the usual handling.